When the tool rewrites its state file in place, the tray can read it half written. It then takes the partial file as an empty summary, and the menu and icon briefly flash to "no projects". The tray should keep showing the last good summary while the file is still changing. It should show empty only for a file that is really missing, or one that stays invalid once left alone.

Today readState() turns every failure into the empty Summary. A missing file, an unreadable one, one over the size limit and bytes that are not a JSON document all come out the same, so App::refresh() cannot tell a file caught half written from one that is really gone. The parser already reaches a verdict on validity inside readStateEntries. I want that verdict passed up. readStateFile() would return the summary together with a Read, Missing or Malformed marker. readState() stays a thin wrapper so its existing callers are unaffected. The public summarize() keeps its signature through an overload that ignores validity. The app then holds a summary_ member. When a read is Malformed and the watch says the file is still changing, it asks to be signalled when the file goes quiet instead of replacing the summary. A missing file shows as empty at once.

The tests should pin the classification down. An unreadable file counts as Missing. A truncated large file counts as Malformed. In the concurrent rewrite test, every read that yields no projects should be exactly a Malformed read, and every non-empty read a whole file. That confirms a torn read is always labelled Malformed and never mistaken for a whole file.